Scripts written by the application can't always be replayed by the command-line runner. When the user presses "Finalizar" before adding any contrast, the empty contrasts list is rejected as an error. It should instead run and report no contrast, as the dialog does. Also, when an ANOVA script names its data table by an absolute path, the report should print that name exactly as the data window would, even when the path goes through a symbolic link.

Today ContrastsFromJson reads the list and throws BadInput with "ao menos um contraste era esperado" when it is empty. In the dialog, though, "Finalizar" with no contrast simply tests nothing, so a script the application writes can carry an empty list and then fail here. I'll drop that check. The loop over an empty list returns an empty vector, which probably leads to no contrast output; that still needs a look downstream. In the test, I'll remove the case that expects the error. Instead I'll run an anova with "contrasts": [] and assert it returns 0 and prints no "CONTRASTE".

The second problem is the file name in the report. RunAnova joins relative paths onto ctx.baseDir and then calls weakly_canonical, which also resolves symlinks in absolute paths. That way an absolute name written by the application comes out different from what the data window printed. For an absolute path I'll return early through RunAnovaOnTable with p.lexically_normal(). That tidies dots and separators without touching the filesystem. Relative paths keep the canonical route.